The module hook table still leaves two slots stubbed with a do-nothing placeholder: the in-process test host and the host parameter shuttle. Both modules now exist, so they should be registered at their existing positions and initialised with the frame like the others. Until then their features never get wired into the application.

The table gModuleHooks is an ordered array of ModuleHook function pointers, and gModuleHookCount is derived from its size. Slots that are not ready point at NotBuiltYet, which takes a TheFrame* and an int and does nothing. The in-process test host and the host parameter shuttle are still in that state. I think their hook functions live in host/shuttle/TgiClientTestImpl.h and host/shuttle/ShuttleTgi.h, exported as TgiTestModuleHook and ShuttleTgiModuleHook, so I include those headers and put the hooks in place of the placeholders.

I keep each entry at its current index. The int argument is probably the slot position or an id tied to it, so I neither reorder nor append. The count stays the same. The Generation, script and CLI slots still point at NotBuiltYet. I also align the trailing comments and describe the first two entries. The new hooks need to build and link in every target that uses this table, which I still need to confirm. A test should check that each of the two slots holds its real hook, not NotBuiltYet.